When the configurator starts, the main window is shown wherever the window system happens to place it, not in the middle of the screen. It should open centred on the screen, so the user finds it where they expect it on every start-up.

Run_Program builds the main DIRevevoriVezaDiva window with Create_Program_Windows, calls show, and then queues Report_Start_Up_Problems with a zero-delay single shot. Nothing positions the window before it appears, so its location is left to the window manager. The fix is to centre it once, just before show, so it first appears in the right place instead of being moved after it is already visible. I want a shared helper for this rather than geometry arithmetic written inline, and I expect it to live with the look-and-feel code, which is why I include ULook.h. I still need to check that the helper exists there and accepts a plain widget pointer, which is why I pass main.get().

The call has to come after Place_Controls has run its resize, or the centring uses the wrong size. That is probably true once Create_Program_Windows returns, but I should confirm it. The same pass sets focus on Btn_New and routes the button clicks through Run_Handler. A test should start the program fixture, confirm the window is visible, and check that its frame is centred on the available screen geometry. It should also check that start-up problems are still reported after the window is shown.